The joint-list bookkeeping exists twice. This file has its own helpers for adding a joint node to a body and taking it off again, and the body code has a separate private unlink. Keeping two copies risks them drifting apart and corrupting a body's joint list. There should be one shared implementation that both places use.

Right now this file defines AppendJointNode and UnlinkJointNode locally. They maintain a body's doubly linked joint list through jointHead, jointTail and jointCount. The body code separately has a static UnlinkJointNode with the same logic. If one copy gets fixed and the other doesn't, a joint created here and removed from the body side could leave the list or its count inconsistent. I'll make the body code's version the single owner. It drops the static, gains AppendJointNode next to it, and both get declared in the body header beside TBodyBase, so this file simply calls them.

The behaviour to keep exactly is this. A null body makes unlink a no-op. A node with no prev that isn't the body's head is treated as not on the list and left untouched, with no decrement. Unlinking the tail resets jointTail. This file needs to include the header that declares them, probably already the case for TBodyBase. A test should append several joints, unlink the head, middle and tail in turn, and check the links and jointCount each time. It should also check that unlinking a foreign node changes nothing.